Every search copies each matching database line into a fresh list of strings, and the hit grid then copies every field of every hit into its cells, even rows nobody scrolls to. With a large database and a broad term this is wasted work on each search. Hits should refer to the database lines without copying them, and the grid should take its text from the hits only when a row is shown. Search results must stay the same: matching rules, database order and each line listed once.

FindMatchingLines now builds a TStringList and pushes back a copy of each line that LineMatches accepts. The form stores that list in HitList, and WriteHitsIntoGrid converts all four fields of every hit into grid cells up front. I am changing the search to return views into the database lines it was given. That is valid for the window because ExtensionList stays as loaded for the whole run. The grid will get a row source that reads HitList and converts a field only when it is drawn. Because that source holds a reference to HitList, the form's destructor has to detach it before the list goes away. The search test's copy of HitList also changes type.

In this unit test file, the helper Find and one direct call compare the result of FindMatchingLines against TStringList values such as TStringList{"plainline"}. Once the return type is a vector of string_view, those comparisons probably no longer type-check against a list of owned strings. I could rewrite every expectation as a list of views. It is simpler to give Find an overload that takes TSearchTerms and copies the hits into a TStringList. The three-string Find then delegates to it, and the per-field loop in LineWithoutSeparatorOffersWholeTextToEveryTerm calls it as well. The expectations stay readable and unchanged. The copy is safe because the views point into kLines, a namespace-level constant that outlives every call.

The existing tests must keep passing unchanged in meaning. They cover case folding limited to ASCII, accented letters not folding, the leading dot and wildcards being ordinary characters, and a line without separators offering its whole text to every term. I am also letting the formatter wrap a TrimControls literal and tidy the comment spacing in DoesNotFoldAccentedLetters. These edits do not change what the tests check.